Arm, the function that sets up crash recording, is long and mixes two jobs. It resolves the ntdll entries, converts the report path and a temporary name beside it to NT form, and lays out the rename record and the error line in pages of their own. Then it duplicates the main thread's handle and starts the watching threads. The preparation should stand apart from arming, with unchanged behaviour. The file header should also state the rule for how the process ends: once, by whichever of a fault and the run's own end claims it first.

Today Arm does everything in one body. It looks up NtCreateFile, NtSetInformationFile, RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString, and throws Failure(kOutOfMemory) if any is missing. It builds the temporary path from the report's directory, kLeftoverPrefix, the process id, "-0" and kLeftoverSuffix, and converts both paths through the small NtPath class. It sizes one block for Prepared plus the two path texts, padding, the rename record and the error line, and takes it from AllocatePrepared, which calls VirtualAlloc and never gives the pages back. Only after filling in that block does it turn to threads. The fault path depends on this layout byte for byte, yet it sits buried in the arming code.

I want the preparation to be its own function, declared next to CheckOf in the internal header that already declares Prepared. It takes the report path and the error line, returns the Prepared, and hands back the size of the pages through an out parameter. Arm still needs that size after the threads exist. The header comment says Arm makes the pages read-only at that point, so the size cannot stay a local of the preparation step. NtPath and AllocatePrepared move with the preparation, because nothing else in Arm uses them. Arm shrinks to a call followed by the thread setup it already has. That setup probably stays as it is, but I still need to confirm that the later uses of `size` and `prepared` keep their meaning.

I could have kept the preparation as a static helper in this file. A declaration in the shared header lets the preparation live beside the record's other code and be reached by a test without the threads. Splitting Arm into several small helpers here would leave the layout logic where it is now, mixed in with arming, so I do not take that route.

The details must survive the move exactly. renameSize rounds offsetof(FILE_RENAME_INFO, FileName) plus the report text up to a multiple of 4. The cursor after the two path copies is padded to a multiple of 4 before FILE_RENAME_INFO is placed there. ReplaceIfExists is TRUE, RootDirectory is null and FileNameLength is the byte length of the NT report path. The error line sits right after the rename record, and errorLineCheck is CheckOf over its copy. NtPath frees the converted strings only after the copies are made. Every failure, including a failed conversion or allocation, still raises kOutOfMemory, which the header comment gives as 7.

I also add the paragraph on ending the process, because the preparation no longer explains itself inside Arm. The first of a fault and the run's own end to claim the process owns the end. A fault after the run's claim ends the process with the run's status and touches no file. The run's end after a fault's claim waits for the fault path, and both stay armed from load until the end. The test library also has to keep building under clang-format: tlhelp32.h has to come after windows.h, so it is fenced off from include sorting, and a comment wrapped mid-sentence gets rejoined.

A test should call the preparation directly. It should check that both NT paths are filled in and that the rename record's address is 4-aligned. FileNameLength should equal the report path's length, and the error line bytes should match with a check that agrees with CheckOf. The returned size should cover every part. A full crash run should still leave the same report file as before.